Loading an FNT2 font accepts any glyph width or height from the record, including negative or absurdly large values. A damaged file then produces nonsense metrics, and summing advances can overflow. Loading such a font should fail with errInvalidData, and the documented error list should say so.

Right now LoadFromMemory reads each glyph's width and height as signed 32-bit values with ReadInt32 and stores them in widths and heights with no check at all. A corrupt record can carry a negative size or something near INT32_MAX. Later code probably adds these values up to measure text, and with values like that the sum can overflow or give meaningless layout. No real glyph can be larger than the biggest texture the device creates, so I'll bound each dimension to 0..16384 and reject anything outside that range. I'm doing the check inside the read loop and returning errInvalidData before the image is built. That way the image never gets allocated for a file we'll reject anyway. The alternative is clamping the values or guarding each sum where it's used, but that would only hide the damage and spread checks across every caller.

Zero stays valid, since a space or an empty glyph is plausible, and exactly 16384 is allowed. The header comment for LoadFromArchive and LoadFromMemory needs this new errInvalidData case added. Tests should check that width or height of -1 and 16385 are rejected, and that 0 and 16384 still load.